The filter run can only be driven through Win32 shapes today: bare row callbacks with no context, a progress window handle, and a plain 0 or 1 result. In-memory hosts have to fake a window and keep per-thread globals to use it. It also gives no reason when a run fails. The run should take a host with its own context, and it should say whether it finished, refused the size, or ran out of memory.

Right now the header offers RunFilter, which loads settings from a directory into gSettings, and RunFilterWith. Both take an HWND for progress, ImageSize by pointer, and RowProc pointers with no context, and both return an int. The buffer-backed caller pays for this. It keeps a thread_local Job so its ReadPixels and WritePixels callbacks can find their buffer. It also registers a progress window procedure that listens for WM_USER messages. A failure comes back as 0, so that caller cannot tell a refused size from a failed allocation. I want one entry point, RunStipple, taking settings, a size by reference, a host (from render/host.h) carrying a context plus readRow, writeRow and progress, and a seed. It returns a status enum, and the header no longer needs windows.h or plugin.h. Settings loading moves out to the plug-in side instead of staying bundled in here.

The statuses are Done, SizeRefused and OutOfMemory. SizeRefused covers a negative width or height. It also covers a canvas whose CanvasWidth exceeds the LONG maximum; I check that before creating the canvas rather than letting CreateCanvas fail and show up as OutOfMemory. OutOfMemory covers the canvas or row buffer failing. A height of 0 is still a complete run. The contract is that on any status other than Done, the host has seen no row written and no message, so the checks must come before any callback fires. The buffer wrapper becomes a BufferHost passed as context, and the plug-in caller probably needs reworking to load settings and adapt its RowProc and window. Tests should pin each status, a zero-height Done, and that a refused run leaves the buffer untouched with no progress calls.